The engine's evaluation needs to know, for every open node, how many of the other side's live marks a mark placed there would capture at once. It needs this for both sides and for the current position. Today the only way to learn that is to play the move for real, with its captures, key update and side switch, and then undo it. That is too heavy to run over many nodes per search node. Provide a cheap query that reports the capture count and leaves the board untouched.

Right now `playSearchMove` sets the mark, flips `redToMove`, updates `key`, and returns early unless `splitsNeighbours` says the mark can enclose anything. After that it refreshes stamps and walks the four orthogonal neighbours, skipping nodes already seen in this pass, nodes that wall against the side, and border nodes. For each region that `enclosedRegion` finds, it calls `captureRegion`. The fill logic sits inside the move itself, so any pure query would have to copy it. Instead I'll lift the split check and the neighbour loop into a template, `enclosedRegions`, which calls a visitor with each region count while `regionNodes` holds that region.

`playSearchMove` then passes a visitor that calls `captureRegion`. Its behaviour is unchanged. The new `capturesAt` places the side's mark temporarily, counts region nodes that hold the other side's mark and are not already `captured`, then resets the node to `MARK_NONE`. It does not touch the key or the side to move. It is meant for open nodes only, which is why it clears the node to empty afterwards, and the header comment should say so. The evaluation file will call it for each open node next to a live mark, replacing the threats module there. A test should check two things. First, `capturesAt` returns the same count as `playSearchMove` on the same node and side. Second, the marks, captured flags and key are identical before and after the call, including when the side is not the one to move.